The activity log in the main window has trouble with long batches. To stay fast as it grows, it treats every line as the same size. The cost is that a line much wider than the others, such as a full ffmpeg command line, can be cut off with no way to scroll to the rest. I want the log to stay fast over thousands of lines and many event-loop passes, and to keep every line so that it is saved exactly. Exactly one line should be selected, the newest, and it should be scrolled into view. A line wider than the pane should be reachable by scrolling sideways, not truncated.

Today the log pane is a plain QListWidget built by BuildLogList with single selection and setUniformItemSizes(true). A comment there explains why: without uniform sizes the list measured every line again each time one was added and selected, and a long batch slowed down with every line the log held. The trade-off is that the view probably takes its item size from a single measured line. A log line much wider than its neighbours, like an ffmpeg invocation with a long path, then gets clipped, and the horizontal scroll range does not cover it. I don't want to give back the speed, so turning uniform sizes off is not the answer.

My plan is to give the log its own widget type, LogList. It keeps one line per row and works out the widest line incrementally as lines arrive, so it never re-measures the whole list. The tests read this through columnWidth(0) and the horizontal scroll bar, so it is probably a single-column item view. It exposes the few operations callers actually need: AppendLine, LineCount, LineText and CurrentRow. It still selects the newest line and scrolls it into view. The existing test notes that the window selects once per pass of its event loop, and I keep that batching so a flood of lines does not cost a selection and scroll each.

Making LogListWidget return LogList* instead of QListWidget* changes a shared signature. The forward declaration in the main window header and the member in MainWindowParts have to follow. Every caller that used count(), item(i)->text() or addItem has to move to the new names. That covers the command table test, the startup test, the log-line helper in the commands test, the shortcut test and the pace benchmark. The pseudo-language sweep needs care. It collects text from every QListWidget and used to label the log's entries specially. Once the log is no longer a QListWidget, that branch only ever sees the language list, and the log needs its own check against LogListWidget(). Otherwise its lines silently drop out of the sweep.

The edge cases I have in mind are these. After ClearLog the first new line must be the only one and be selected at row 0. Rebuilding the main window must leave the log following the new window rather than the old one. Bytes like the Latin-1 é in a file name must be saved exactly as they came in. Only one row may ever be selected, even though selection is deferred and lines keep arriving between passes.

In the log test I fold the save-to-file boilerplate into a Saved() helper on the fixture, with a ScratchDir member, so the new test can reuse it. The existing tests move to LineCount, CurrentRow and LineText. The first one also asserts that selectionModel()->selectedRows() holds exactly one row.

The new test shows the window and appends 3000 lines, running the event loop only every seventh line. Line 1500 is an ffmpeg command padded with 400 characters. After a final pass it checks the following. All 3000 lines are present. The current row is 2999. The visual rect of the current index lies inside the viewport. The column is at least as wide as the font's horizontal advance for the wide line. The horizontal scroll bar has a nonzero maximum. Finally, the saved file equals every line joined with CRLF. Together these pin down the speed-preserving design without letting truncation or a lost selection slip back in.